Getting a string_view of an interned name counts its bytes with strlen on every call. That is wasted work in hot paths over many names, because the pool already knows each string's length. Callers should get the same view as View() gives, without rescanning the text.

Today each pool Entry holds a link, a uint32_t size with the byte count excluding the terminator, and the text. View(Istr) builds a std::string_view from the char pointer, so it runs strlen every time. A header-side accessor can read a length stored just before the text bytes, which means the entry layout has to put a uint32_t directly in front of text. I'll add that field and pin the adjacency with a static_assert on offsetof, since padding would break it.

I can't reuse size. An interned string may contain an embedded NUL, and View() stops at the first NUL while size counts every byte. The new field therefore stores strlen(e->text), computed once at insertion, so the new view always matches View(). The accessor only works on pointers Intern() returned. Applying it to nullptr, kEmptyText or a literal reads garbage, and the header comment should say so. A test should check that both views agree for ordinary strings, the empty string and a string with an embedded NUL. Call sites that could switch to the new accessor still need a look.